When a saved simulator state file cannot be loaded, the CLI only says it cannot load the simulated chip from the file. It does not say where in the file the problem is, so a user editing a hand-written or damaged state has to guess. Separately, nothing catches a command that ends with the simulated target still powered or the port still open. Such a command can still report success. Bad state files should name the offending line, and a command that leaves the target unsafe should exit with an internal error whatever it reported.

Today LinkBackend::create opens an existing sim state file and calls the chip's loadState. On failure it builds "cannot load the simulated <chip> from \"<path>\"" and sets kExitFileError, with no position. I want the chip to remember the line it choked on and the backend to append " (line N)" when that line is positive. The test has to pin three cases: a malformed program line on line 3 after a comment and a chip line, and a foreign chip named on line 1, which is probably a mismatch with the context's default chip. The third is a file holding nothing but a comment, where there is no single bad line and the message must end at the closing quote. I check the message's ending rather than searching for a substring, so a stray or missing suffix cannot slip through. Each case also asserts that create returns null with kExitFileError.

For the power and port check, the backend gets a checkLeftSafe(exitCode) that asks the hub what was left on. It passes the exit code through when nothing was left, and otherwise prints to stderr and returns kExitInternal. The destructor runs the check if no one did, and a process-wide flag lets main() override the exit code. closeSession and the command runner's saveChip must then route their final code through the check after saving state. A save failure now only changes the code, so the check still runs.

The test drives the simulated library directly. A clean backend keeps kExitProgramError. An open port alone is unsafe. Vpp on followed by SClose counts as clean, so closing presumably drops power. Vcc on then SPowerOff with the port still open is unsafe, and it must set leftUnsafe(). The flag sticks for the whole process, which probably needs care for any other test that reads it.